When the simulator cannot open the chosen MIDI input or output, the reason it gives is a long sentence that probably repeats wording the surrounding report already supplies. The reason should be trimmed to the port's quoted name and the service's error text, so the final message reads cleanly.

In OpenSystemPorts, a failed OpenInput sets why to "the MIDI input '<name>' could not be opened: <error>" and returns the still-empty ports. A failed OpenOutput does the same with "the MIDI output". The caller probably wraps why in its own sentence about failing to open the ports, so the prefix says the same thing twice; I still need to check where why is printed. I will cut both to "'" + name + "': " + error. That keeps the two facts that are specific to this failure, the port name and the service's error text. I am keeping the early returns and the input-before-output order. If the input fails, the output is never tried, and the reason names only the input.

Dropping "input" and "output" from the text is acceptable because port names usually make the direction clear. The caller's wording should still make the failure plain. Any test or script that matches the old sentence must be found and updated. A test should pin down that a port which fails to open yields exactly the quoted name, a colon, and the error text.